The Near Misses and Fill offer dialogs open at an arbitrary size each time, often too narrow to show the table's columns, and forget any resizing. They should reopen at the size last left, or else fit their columns within the screen.

Today the callers, NearMissOffers::show and FillOffers::didPlan, just call show() and raise() on the view, so the dialog comes up at whatever size Qt picks and nothing is remembered between runs. I want the shared table dialog base to own this: one public showKeepingSize taking the Preferences store and a key, so each dialog kind keeps its own size ("NearMissesSize", "FillSize") without each caller repeating the logic. The dialog remembers the store and key, and a hideEvent override writes the current size back when it closes. That is better than saving in each caller, because every way of closing passes through the hide.

When nothing is stored yet, a private fittingSize works out a size that shows the columns whole, capped to the available screen. I only apply a size when the dialog is opened anew. If it is already visible I just bring it to the front and keep its current size. Preferences has to reach the views, so ChangeServices gains a Preferences reference and the delegate passes seams_.preferences in. A test should check that a resized dialog reopens at that size and that a first opening is no larger than the screen.